Several test files for the Mac simulator each declare their own file-local `fast = 600` speed for starting `MacSim`. The sleep tests and the machine tests both do this, and only the machine copy carries a comment saying what the number means. Having the same magic value duplicated in each file invites drift: someone tunes one suite and the others quietly run at a different pace. I want one shared, documented "fast" simulation speed that every simulator test uses, so the suites agree on it and a single edit changes it everywhere.

Right now the sleep test file opens its anonymous namespace with `constexpr double fast = 600;` and passes `fast` as the second argument to every `MacSim` it builds. That covers the acknowledged-sleep test, the silent-client timeout test, the scheduled-wake test, the adapter case table, the maintenance-wake sequence, the wake-during-sleep test, the battery test and the bounded-wakes test. The machine test file does the same with its own `fast = 600`, and only that copy has the note "ten simulated minutes per second". Nothing ties the two values together except that they happen to be equal.

That is a real problem here because some of these tests depend on the speed. One comment in the sleep file says each phase waits out the acknowledgement time, "at least 2 real seconds, 20 simulated minutes here". That arithmetic only holds at 600. If the machine suite's value were raised to speed it up and the sleep suite's were not, or the other way round, the numbers in the comments and the timing assumptions would go out of step without anyone noticing. The value belongs to the test harness, not to each file.

The natural home is the shared test header that already declares `MacSim`, `systemRoot()` and `binary()` in `tovrin::test`. Both files already have `using namespace tovrin::test;`, so a constant there is reachable unqualified. I'll make it `inline constexpr double fastSpeed = 600;` with the "ten simulated minutes per second" comment moved alongside it. `inline` matters: the header is included by several translation units, and an inline variable gives one entity instead of a per-file copy.

I also considered giving `MacSim`'s constructor a default speed argument instead. That would hide the speed at call sites, and some calls pass extra arguments after it, such as `--percent`, `--plugged` and `--temp`. The speed would still have to be spelled out there, so a default buys little and makes the tests less explicit. A named shared constant keeps every call reading the same way.

I'm renaming it to `fastSpeed` rather than keeping `fast` because a bare `fast` at namespace scope in a common header is a name that could easily collide with a local or a parameter in some test. Leaving a file-local `fast` in place would also keep a second copy of the value, so both local definitions go. Every use in both files switches to `fastSpeed`: the sleep tests, and the machine tests for inhibit keys, adapter cut, unplugged events, sensors and faults. Other simulator test files may define their own `fast` too. I still need to grep the test tree for `fast = 600` or similar and convert those as well, or the drift problem remains.

Behaviour should be identical, since the value stays 600. The existing suites are the test: they must build and pass unchanged. That also confirms there are no ODR or redefinition errors from the header, and no leftover references to `fast`. No new test is needed for a constant. The comments whose simulated-minute figures assume 600 stay valid, and they are worth a glance if anyone later changes `fastSpeed`.